The Palm database header has no licence tag, unlike what the project now wants for every source file. It also cannot be included cleanly from the C++ tests and fuzzers: its declarations get C++ linkage and fail to link against the C library. Both should be fixed.

Today this header declares the database model and the reader/writer functions, such as pdb_CopyRecord and pdb_CopyResource, as plain C prototypes. A C++ translation unit like the gtest suites or the fuzz harnesses that includes it sees them as C++ functions. Their mangled names then won't match the symbols the C library exports. Rather than making every C++ includer wrap the include itself, I'm putting an extern "C" block guarded by __cplusplus inside the header. It goes after the include of palm.h and closes before the final #endif of the include guard, so nested headers keep their own handling. Doing it in the header means each caller gets it right automatically. C builds see no change.

I'm also adding the MIT SPDX tag as the first line, matching the other sources being tagged alongside it. mag.h gets the same linkage guard. palm.h probably needs a look too. A test should be a C++ unit that calls something like pdb_CopyRecord and links against the C objects.